When the store process is killed partway through a write, its scratch files stay behind in the system temp directory forever, because nothing ever cleans them up. Leftover scratch from a crashed run should be removed automatically by the next process that starts.

Right now PosixFileSystem::WorkingDir just returns SystemTempDir(). Scratch files land in a directory shared by everything on the machine. A process that dies before deleting its files leaves orphans, and a later run has no way to tell which files are its own. The fix is a per-process working directory under a name only we use. I'm calling it "quillmar-work". The helper in platform/process_working_dir.h, ProcessWorkingDir, creates that directory and probably clears out entries left by processes that are no longer alive. I still need to check how it decides what is stale. Sweeping the shared temp dir by filename pattern would be riskier and harder to reason about.

If ProcessWorkingDir returns an empty string, for example because it can't create the directory, I fall back to SystemTempDir(). Scratch writes then still work, just without cleanup. A test should kill a process mid-write, or simulate one by leaving an orphaned entry, then start a new one and assert the old scratch is gone. A second test should check that an empty result falls back to the temp dir.